The program writes user-facing output in two different ways. State files, label PNG and JSON files and saved profiles go through one routine, while files written through the user-file helper use their own open-truncate-write loop. The two can act differently on failure. Every output file should be written the same way, with the same behaviour and errors wherever it lands.

Today `writeUserFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then loops over `::write`. It retries on EINTR, treats a zero-byte write as EIO, and reports the errno from `close`. The truncation happens before any byte is written, so a failure partway through leaves the user's file empty or half-written. Meanwhile `StateFile::save`, `writeLabelPng`, `LabelFiles::write` and both profile-save paths call `replaceFile`. So there are two write policies for what is really one kind of file.

I'll have every one of those callers use a single `writeOutputFile` from platform/files.h. `writeUserFile` becomes a thin wrapper. It keeps its `int* error` signature so its callers don't change, passes that pointer through, and discards the text message in a local string. I still need to check that `writeOutputFile` fills the errno out-parameter on every failure path, and that it accepts a null pointer the way the old `set` helper did. The includes stay, since `readUserFile` probably still uses them. Tests should pin down exact bytes for empty, small and large contents, and the reported errno for a path in a missing directory.